If a play loop in the segment play-loop tests hangs while waiting, the test blocks at teardown and nothing says why. Such a hang should fail the test with a clear message about how long the loop waited, so stuck runs get diagnosed rather than just stalling.

Right now the SegmentPlayLoop fixture's TearDown sets StopFlag, calls PlayController().StopAndWait() and expects TStopResult::Stopped. It has no notion of a timeout. If a loop is stuck waiting, the test gives no hint of where the time went. The show-track and quick-play fixtures have the same gap, so I want one shared helper: a stop watchdog in tests/support, held as a fixture member next to `sim`, that each fixture can query in teardown.

In TearDown, before StopFlag is set and StopAndWait runs, I check watchdog.Fired() and report watchdog.Seconds() in the failure message. That keeps the existing stop-and-wait expectation unchanged. I use EXPECT rather than ASSERT so that teardown still stops the controller and unregisters the play loop after a failure. How and when the watchdog arms and fires is up to the helper, and I still need to look at how it interacts with StopAndWait. A test should pin down that a normal run never trips the watchdog, and that a loop stuck waiting produces the "still waiting after N s" failure instead of hanging silently.